The game-wide global table exposes its entry array directly, so any code can add, drop or rename entries behind the machine's back. Scripts are meant to remember where each of their globals sits in the table instead of searching by name on every load and publish. That only works if every change to which entries the table holds passes through the table itself. The table should therefore stop handing out its storage. The tests that read or poke at the entries must go through the table's public reading and storing calls, and still check the same behaviour.

Today ScriptGlobalTable has a public DynArray<ScriptValue> named entries and a non-const FindGlobal that returns a writable pointer. The script tests use that freedom in the obvious way: they read globals.entries.count and globals.entries.data[i]. One test, GlobalsPublishNormalisedCopiesAndLoadWholeEntries, goes further. It binds a ScriptValue& to entries.data[0] and rewrites its type, text, boolValue, intValue and name in place before loading a reader script. It does this to check that a window takes the entry's type and all its views while keeping its own name and class name.

The need comes from the machine side. I want scripts to remember the index of each global in the table and reuse it, rather than running strcmp over every entry on each run. A remembered index is only trustworthy if the script can tell whether the table's membership changed since it looked. So membership changes have to be confined to Add and Clear, which take a fresh number from a process-wide counter. StoreGlobal must append through Add when the global name is new. The counter is process-wide, so a table destroyed and rebuilt at the same address still gets a number of its own and cannot be mistaken for the old one. This is also why an entry's global name must never change in place. A public array defeats all of that, so entries becomes private entries_.

I could keep the array public and just document the rule, or have the table notify every script on change. The first leaves the invariant to discipline, and the test I am editing already shows how easily that slips. The second needs the table to know its scripts. Encapsulating the array and giving read access through a count and a const reference to entry i is the smaller step. The machine, which writes values of existing entries in place during publication, gets a private mutable accessor as a friend.

For the tests, the reads translate directly to globals.Count() and globals.Entry(i). The in-place rewrite cannot stay. I copy Entry(0) into a local ScriptValue, make the same changes to type, text, boolValue, intValue and name, and pass it to StoreGlobal. The copy keeps its globalName, so StoreGlobal finds the same index and replaces the whole entry. It does not append, and it leaves the layout number alone. The reader script then sees the same entry the old code produced. Setting name to "elsewhere" still exercises the rule that a window keeps its own name. That now matters more, since TakeName compares with a short local SameName helper rather than cString's operator!=.

The same mechanical rewrite is needed in the other script test file and in the savegame tests. Those read entries.count after a load and go through FetchGlobal for values. Anything else in the project that touched entries or the writable FindGlobal still needs a look, and so do callers of GetScriptGlobalTable, which moves into a script_detail current-table pointer. A restored savegame can list the same global name twice, so its loader should append through Add rather than StoreGlobal.

The tests should keep pinning down that the entry count stays at 0 for a table without windows and grows to 1 and 2 as windows and engine-added variables appear. They should check that a later load without the window leaves the entry untouched. They should also check that a stored entry of another type reaches the window whole. A further test worth adding checks that a script whose remembered positions predate a Clear or Add still finds its globals by name.